The test file still carries a write-failure helper, FailingWrite, along with its two global counters, though probably no test relies on it anymore. It adds mutable global state and noise to the fixture. It should go, and the suite should behave exactly as it does now.

Today FailingWrite stands in for a raw write. While g_writes_after_failure is negative, any request for fewer than g_fail_from bytes goes straight to _write. The first request of g_fail_from bytes or more trips it: the counter rises to zero and that call returns -1. From then on every call bumps the counter and fails. Nothing in the helper itself resets these globals, so a trip would carry into later tests unless something else restores them. With g_fail_from at 0, the very first write already fails. If no test installs this hook any longer, it is dead code holding hidden shared state.

Before deleting, I need to confirm that no test in this file or elsewhere references FailingWrite, g_fail_from or g_writes_after_failure. If any still does, that use has to be rewritten or dropped first. I'm removing the helper outright rather than adding a reset to it, because keeping an unused fault injector only invites misuse. Nothing new needs a test. The file should still compile, and the existing tests should pass unchanged, which shows nothing depended on the hook.